Opening a record file with the command-line tools is slower than it needs to be. Before the first game can be read, the whole text is scanned to find where each game starts, and only after that is the game parsed, so both passes run one after the other. Most files hold a single game. Opening and reading them should get faster, with the same results and the same error messages as today.

Right now open() reads the file and builds a RecordCollection. Its constructor walks the token stream to find every top-level "(". Nothing more happens until readGame(index) parses collection_->game(index) into the tree. For a one-game file that means two full passes, run back to back. My plan is to make the start-finding callable on its own, as a static findGameStarts, and give RecordCollection a constructor that accepts starts found ahead of time. open() then launches findGameStarts with std::async. While it runs, the parser reads the whole text into root(). When the file turns out to hold exactly one game, that read is the first game's read. I keep its result in an optional<bool>, and readGame(0) takes that result once instead of parsing again. With more than one game, I clear the tree and throw the read away, so later reads work as they do today.

The lambda holds a reference to *text, so starts.get() has to run before text is moved into the collection. The text has to stay unchanged while both threads read it. open() must reset the stored result and clear the tree, so an earlier file never leaks into a new one.

Tests should check:
- A one-game file gives the same tree as before.
- A bad one-game file gives the same "not a readable game record" message, through the cached result.
- A second readGame(0) parses again.
- A multi-game file reads each game correctly.